When two instances of the plug-in are open, resizing one window changes how the other draws: both follow whichever editor last computed the layout metrics. Each editor should lay out, paint and tick at its own scale. Resizing also relies on the host, and some hosts offer no way to do it, so the window should be scalable by dragging its corner in every host, keeping the aspect ratio and size limits. Finally, the state listener is connected before the product editor has finished building its views, so early callbacks can reach missing parts. It should connect only once every part exists, without losing any change made in the meantime.

Today the editor reads and writes one process-wide metrics object through uiMetrics(). resized() takes a reference to it and writes currentHeight, and setInitialSize() calls compute() on it. Every container, look-and-feel and view that asks for metrics gets that same object. With two editors open, the last one resized wins, and the other editor's next repaint uses the wrong scale. That is the bug. A larger refactor would pass metrics down to every child, but that touches everything that calls uiMetrics(). Instead I give each Editor its own UiMetrics member and make uiMetrics() return whatever is current. The default stays the process-wide object, renamed processUiMetrics(). A ScopedUiMetrics guard sets the current object and restores the previous one on exit. The constructor, tick() and resized() each open such a scope.

Painting is harder, because JUCE paints the children after the editor's paint() returns. I therefore hold an optional scope from paint() until paintOverChildren(). This works only because the editor has no opaque children, so its paint() runs whenever any child is painted. I note that assumption in the header. paint() resets the optional before re-creating it, and the destructor resets it too, so a missing paintOverChildren never leaves a dangling pointer. resized() also copies the editor's metrics into processUiMetrics(). Code that still reads the process-wide object outside any scope then sees the latest layout, which probably includes the reopen-restores-metrics expectation.

setInitialSize() currently skips compute() when a remembered size exists, because the global object still held the earlier values. A fresh editor now starts with a copy of the process-wide metrics, so compute() has to run before the remembered-size early return, using the first size that fits this display.

For resizing I switch from host resizing to JUCE's corner: setResizable(false, true). It must come after setResizeLimits, which would turn host resizing back on. The corner shares the constrainer, so the aspect ratio set right after applies to drags. I give the corner its own look-and-feel, stored as a member. The base class owns the corner component, so the destructor calls setResizable(false, false) to remove it before that member is destroyed.

For the listener, the base constructor now stops creating the slot listeners. A protected startListening() does it instead, and products call it last in their constructors. It then re-reads the values the rules and switch groups depend on, so nothing changed in the meantime is lost. I pull that re-read into readRuleValues() and share it with the constructor. ChorusEditor needs to look up its oscilloscope and curves views before calling startListening(), and it also opens its own metrics scope. I also add a TooltipWindow so control tooltips show, and drop the redundant stopTimer() in the no-refresh branch, since the timer isn't running there.

Tests should check several things. The editor reports isResizable() false and has a visible corner. Dragging the corner scales within the limits at the fixed ratio. The corner follows the bottom-right and sits over whatever is beneath it. getUiMetrics().scale() tracks height divided by the reference. With two editors, enlarging one leaves a snapshot of the other unchanged, and the reverse holds too. A test for state changes arriving around construction, probably from another thread, would pin down the listener ordering.